When an image fails to load, or loads only in part, the readers say nothing about why. The caller just gets a 0 x 0 picture or a short one. Users need a short reason they can show, such as a missing file, a directory instead of a file, a bad size, truncation or decoder damage. That lets them tell a broken file from a bad path.

Right now each reader drops a refusal on the floor. The PNG and JPEG header paths just return false when the open fails, when IsAcceptableImageSize rejects the dimensions, or when the library gives up. The base CImageReader only has DeclareHeader to share. I want one string on the base class that keeps the first reason it is given, and helpers in the base file that every reader can use. Refuse records the reason only if the string is still empty and returns false, so a refusal can simply return it. AcceptSize wraps IsAcceptableImageSize and records "no pixels" or "more than 2^28 pixels" with the width and height added. RefuseOpen explains an open that failed.

The tricky case is RefuseOpen. The open helpers reject anything that is not a regular file without setting an errno of their own. So I keep errno from the open first, then stat the path. A stat failure gives the real reason, such as no such file. A path that is not a regular file gets "not a regular file". Otherwise I use the errno I kept. Keeping only the first reason means a later cleanup refusal cannot overwrite the real cause. The PNG and JPEG readers then need to call these helpers. Tests should check a missing path, a directory, a zero-sized image, and that a second Refuse leaves the first reason in place.